When an NX assembly instance carries a placement matrix that Open CASCADE will not accept as a rigid motion, such as a huge scale or a degenerate rotation with a zero row, the whole model transfer fails. This was found by fuzzing. Such a bad placement should not cost the user the assembly. The instance and its part should still come through with an identity placement, and a warning should be logged.

Today the transfer builds each instance's location from the instance's transform array: a 3×3 rotation part read with stride 4, plus the translation. It probably feeds these straight into a gp_Trsf setter. Open CASCADE throws when the matrix is not orthogonal or is singular. Nothing catches the exception, so it takes down the whole transfer. Two fuzzed shapes are enough to show it. One is a diagonal of 1e200. The other has a zero first row. I want the placement conversion to stop trusting the file. If the matrix is not a proper rigid motion, or the conversion throws, the instance keeps gp_Identity and one warning goes to the log. The rest of the assembly should transfer as usual. I prefer catching or validating locally over letting the exception reach the top-level transfer, because one bad instance should not drop its siblings. It is also better than trying to orthonormalize garbage, since that would invent a placement nobody wrote. I should check whether the translation is dropped along with the rotation. The test expects the form to be gp_Identity, so the translation {5, 6, 7} has to go too. Otherwise the form would be translation, not identity.

The test pins down three things for both matrices. Exactly one instance and one part come through. The instance's Trsf form is gp_Identity. Exactly one level-4 message is logged. I still need to confirm that level 4 is the warning level.